The match finder's hash for 3- and 4-byte keys exists twice. The matcher has its own multiplier, and the bulk slot precomputation has a second copy plus a slot shift hard-coded to 20. The 3-byte path reads slots from that precomputed table and treats them as the matcher's own hash, so the two must always agree. Nothing makes them agree today: a change to the hash size or multiplier in one place would quietly break matching. The hash should have one definition used by both. While tidying, the literal-emission hot path should stop reading each code length twice. Compressed output must not change.

At present `MatchCoder::hash` multiplies the key by a file-local `kGoldenPrime` and shifts right by `32 - LZ4_HASH_LOG`. The slot precomputation in the other source keeps its own `kGoldenPrime` and a `kSlotShift` of 20, with the comment "4096 slots". `slot_of` returns `slots_[p]` when `kMinMatch == 3` and `hash(key(p))` otherwise, so those two computations are assumed identical. Today they are, because 20 equals 32 − 12 and the multipliers match. That agreement holds only by coincidence of two separate literals. If anyone changes `LZ4_HASH_LOG`, the precomputed slots stop matching what the matcher expects.

The fix is to give the multiplier one home next to `LZ4_HASH_LOG` in the state header and derive the slot precomputation's shift from the log. The matcher, the portable loop and the AVX2 broadcast then all read the same constant. I considered letting the precomputation call the matcher's `hash`, but it lives in another file, has a vectorised variant, and only needs the two numbers. Sharing constants is the lighter coupling. The slot precomputation must now include the state header. The `uint16_t` slot storage still fits, since 12 bits of slot are well under 16. Nothing numerical changes: the multiplier and the shift keep their current values, so the output should be byte-identical.

In the literal flush, each six-byte group currently calls `literal_group` for the packed codes and then `literal_group_bits`, which looks up all six `ltree` entries again just to add their lengths. `literal_group` already computes `la` and most of the second half's running sum. Extending that to `lb = l34 + c5.dl` and returning `la + lb` through an out-parameter gives the length with no second set of loads, and the separate helper goes away. Six codes of at most 9 bits are 54 bits, so the sum stays within the 64-bit value as before.

In the literal-run branch, the hand loop that increments `dyn_ltree[w_[i]].fc` over `[anchor_, searched_from)` should go through `count_range`. I still need to confirm that `count_range` does exactly that increment over a half-open range, and does nothing else, before swapping it in. An empty range must stay a no-op.

Tests should pin down three things. First, for 3-byte keys `slots_[p]` equals `hash(key(p))` at every position, on both the portable and AVX2 paths. Second, compressed output at the affected levels is byte-identical to before. Third, the bit count returned by `literal_group` equals the sum of the six code lengths, including groups that reach the 9-bit maximum.